Each report reads the book's transactions and account heads by itself. The element and attribute names ("Trans", "dt", "fAc", "tAc", "No", "Nar", "AcMaster", "Code", "AcName") are spelled out again in every file. The details drift apart: the transaction listing trims blanks around an amount before parsing it, while the account list does not. The listing reads only the first Trans section, while the account list walks every one. One book should give the same figures in every report, and a change to the file's layout should need one edit, not one per report.

The listing code keeps its own copy of everything. A local `numberOf` trims a byte view and parses it as an int, giving 0 on failure. `transSection` picks the first child of the document element named "Trans". `ListingRows` then calls `visitChildElements` with five literal attribute names and parses the element text as the amount after trimming it. `AccountNames` does the same with literal "AcMaster", "Code" and "AcName". The account list report and the summary report each repeat this reading with small differences. The account list decodes codes with `fromLatin1` and parses the amount text untrimmed. It also handles every Trans section it meets inside its section loop, while the listing stops at the first. The summary report walks raw libxml nodes. Whether a transaction counts, and what its amount is, depends on which report asks.

I want one reader for transactions and one set of names for the schema. The other reports are moving to a shared `ForEachTransaction` walk that hands over a `BookTransaction` (date, from, to, no, narration as raw text, and an `amount()` that parses the text). Names such as `schema::kAcMaster`, `kCode` and `kAcName` come from `store/BookSchema.h`. The listing should use the same walk. I could keep the `visitChildElements` call and only swap the literals for constants. That would still leave the choice of section and the amount grammar in this file, and those are the parts that differ between reports. Moving to the shared walk removes `transSection` and the local `numberOf` completely. `BookTransaction::numberOf` takes over the number parsing, and `AccountNames` uses it too for the head codes.

`AccountNames` still needs `visitChildElements`, because heads are not transactions. That API takes a list of attribute names, so I build the Latin-1 forms of `kCode` and `kAcName` once in a function-local static rather than on every call. The first-head-wins rule for a duplicated code stays as it is. The stable sort by date and then number is unchanged, so rows with equal keys keep document order.

There are edge cases to watch. The old comment said the blanks around an amount are no part of it. I need to check that `BookTransaction::amount()` trims as well, or the listing would start showing padded amounts as unreadable. The shared `numberOf` probably trims and falls back to 0 like the old one, but I should confirm it, since a missing `dt` or `fAc` has to become 0 before it reaches `keep`. The narration moves from a view to a `QString` through `fromUtf8`, the same as before. If the shared walk covers more than the first Trans section, the listing will gain rows from any later sections. That matches the account list, but it is a visible change for books with several sections.

Tests should cover several things. A transaction whose amount has surrounding spaces should still parse in the listing. Missing or non-numeric dt, fAc, tAc and No should read as 0. `keep` should see the same numbers that end up in the row. For a book with two heads sharing a code, the first name should be kept. For a book with more than one Trans section, the listing's rows should agree with the balances in the account list.